Tests that wait on something asynchronous, such as a file showing up or a watched process opening a file, give up after fixed limits picked one by one. One of these waits in this file allows five seconds and another allows thirty. On a loaded machine the events still happen, but too late, so the tests fail for no real reason. The waits for events that must happen should share one generous limit, so slow runs stop producing false failures.

In this file, `wait_for` polls with `fs::exists` every 20 ms against a five-second deadline. `hold_first_open_of` gives the watched pid thirty seconds to open a file in the folder. Both numbers are arbitrary. Other test files have their own hardcoded values, such as 20 s, 10 s polls and 30 s waits. None of these waits is slow when things go right, because each returns as soon as its condition holds. A large limit therefore costs nothing on passing runs and only delays reporting a real failure. The right fix is a single shared "must happen" duration that every such wait uses, instead of raising each number by hand.

I include the shared patience header and set both deadlines from `vh::test::kMustHappen`. The comment on `hold_first_open_of` now describes the wait in those terms instead of saying half a minute. The loop there computes the milliseconds left before each poll, so that part stays correct with any duration.

The same fix is needed in the installer, spawn, viewer and main-queue tests, and in the local web service startup. There isn't a timing test to add, since the tests themselves show whether the waits are long enough.